The NAT integration test defines its own helpers for running shell commands with a timeout and for running code inside a named network namespace. Other integration tests probably need the same behaviour. The test should use a single shared version of these helpers, so that namespace entry and command bounding behave the same in every test and are fixed in one place.

Right now this NAT test file has its own `Sh` and `InNetns` in the anonymous namespace. `Sh` runs the command under `timeout 20`, sends stdout and stderr to /dev/null, and reports success when `std::system` returns 0. `InNetns` starts a fresh thread. That thread opens `/var/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET`, runs `fn` only if that succeeded, and the caller then joins it. Doing it on a separate thread keeps the caller's thread in its own namespace, and any threads `fn` starts inherit the namespace. I'm moving these into a shared support header under the `zrtest` namespace. I'll pull them back in with using-declarations so none of the call sites in `NatNetwork` need to change.

I need to make sure the shared versions keep the same signatures and semantics. That means the 20-second bound, silenced output, a boolean that is false when the open or `setns` fails, and the one-thread-per-call model. Once the helpers are gone, the `fcntl.h` and `sched.h` includes are no longer used here and can be dropped. `unistd.h` stays. Other tests that carry copies of these helpers probably should switch too, and that still needs a look. The existing NAT scenarios already exercise both helpers, so they should pass unchanged.